Typing a value into an attribute row the way a user does is only available inside the model-refusal tests. Other tests need the same step, for example to confirm that a long description survives being accepted unchanged. Every test should be able to select a node, open the row's editor and type or choose the text the same way.

Today cModelRefusalsTest has a private EnterIntoRow. It asks m_oWindow.EditRow for the row's editor. For a QComboBox it picks the entry whose text matches, and returns null if there is none. For a QLineEdit it selects everything, clicks Backspace, then types the text with QTest::keyClicks. The helper uses nothing of the refusal test except the window, so it belongs on the shared test window beside EditRow. I could copy it into each new test, but then the user-like typing would drift between copies. I move it onto the window instead and make it const. This assumes EditRow is callable on a const window, which I should check.

The moved helper no longer needs its own check for a null editor. qobject_cast of a null pointer gives null, so both casts fail and the helper still returns null. The window file needs the QComboBox and QLineEdit includes. The refusal test drops its declaration and definition and calls m_oWindow.EnterIntoRow at each call site. Behaviour must stay identical, and the existing refusal tests already pin that down. A new test can then probably type a description longer than a line edit's default limit and check that it is kept.